Child frames and views depend directly on the concrete main window. That ties every view to the whole application and makes them hard to build or test in isolation. They should depend only on the narrow set of services and notifications they actually use. The monitor frame should move with the rest.

CMonitorChildFrame takes a CMainFrame& and passes it to its base CQueldaChildFrame, to CMonitorView, and, through MainFrame(), to CRecordButtons. The base frame and base view are switching to hold an IViewContext& exposed through Context(). MainFrame() goes away with that switch. So this frame has to take an IViewContext& in its constructor and header and forward it the same way. I could leave a CMainFrame overload here, but that would keep the coupling the refactor exists to remove. The status and terminal frames already forward the context, so this one should match them.

The constants field used for the first button index also needs attention. The new name, firstCommandRecord, says what "first" counts. I still need to check that the Constants struct on the monitor view has been renamed to match. Whoever constructs monitor frames probably still needs updating to pass the context, and that also needs a look. A test should build the monitor frame against a fake context. It should check that the Cmd1 and Cmd2 buttons map to firstCommandRecord and the record after it.